Several test files each define their own small guard for temporarily replacing the modal hook, and several others each define their own guard for temporarily changing the decimal separator. The copies are nearly identical but carry different names (ScopedHook, HookGuard, SeparatorGuard). A fix to one copy could easily miss the others. The aim is for every test to install and restore the hook and the separator the same way, with one shared definition per guard, and for the tests' behaviour to stay unchanged.

In this services test file, ScopedHook sits in an anonymous namespace. Its constructor calls SetModalHook with the new hook and keeps the returned previous hook, and its destructor puts that previous hook back. Three tests use it: one records requests and returns a chosen result, and two install an empty TModalHook so that real behaviour runs. The same struct appears word for word in the file-dialog tests. The forms tests have it again under the name HookGuard, which assigns the old hook in the body instead of the initializer list. Three numeric tests each define SeparatorGuard, which saves FormatSettings().DecimalSeparator, sets a new one and restores it on destruction. Because each copy is private, nothing stops them from drifting apart.

I plan to move both guards into a shared test-support header, tests/support/settings_guards.h, under a qyrtest namespace. Each file then includes the header and spells qyrtest::ScopedHook or qyrtest::SeparatorGuard. I choose the qualified name over a using-declaration so the origin of the guard is clear where it is used. The restore-on-destruction semantics have to match the old copies exactly, because tests nest guards inside scopes and loops. The forms file's local L helper is probably also worth sharing, through a values header. The existing tests already pin down hook routing and separator handling, so it is enough that they still pass unchanged.